Failures to open, read or write a page are carried around as bare errno numbers and turned into text with strerror at each place they are reported. This leaves the user-facing reason tied to the C library's wording, and callers must compare raw codes to tell one kind of failure from another. Failures should carry a readable reason and a platform-neutral cause, used consistently across the run.

In this file, LoadPage checks an int from SourceFile::Open and SourceFile::Load against zero and formats the error with std::strerror. WriteErrorText does the same with FileWriteError::code, and StageCopy saves that raw errno into CleanedPage::writeCode so later code can branch on it. The SourceFile methods and FileWriteError are moving to a system-failure value that holds a reason string and a FailureCause. This file has to follow them. Otherwise it stops compiling and keeps a second errno-to-text path alive. The cleanest fit is to take the returned optional and use failed->reason in the kCannotOpen and kCannotRead messages, and e.failure.reason in the write and create messages. StageCopy then stores e.failure.cause into the renamed writeCause field, not an errno. I am not keeping an int alongside for compatibility: a second source of truth would let the text and the cause drift apart.

Whatever reads writeCode today, probably the code that decides how a failed write is reported, still needs a look so it switches on the FailureCause values. The default of kOther only matters for pages that did not fail a write. The tests should pin down that a successful Open or Load returns no failure. They should also check that a missing target during create maps to FailureCause::kNotFound rather than ENOENT.